The text editor control handles too little on its own. Its owner has to wire up a vertical scroll bar by hand, and there is no horizontal bar at all. A double click does not select a word or paragraph. Changing the font or highlight colours does not repaint the control. Each editor builds its own key tables and caret timer unless they are passed in. Owners cannot draw rows themselves, cannot react after focus changes, and cannot set paragraph or byte limits. A "replace all in selection" run loses its scope once the selection moves. The editor should cover all of these itself.

Today the constructor takes an optional TQedCommandProcessor and TQedTimerPool and creates private ones when they are null. The form works around this with a function-static WindowProcessor and its own TimerPool. I want one TQedController per form to own the entry command tables and the timer pool. The editor takes the controller, or looks it up with TQedController::Of on the box's form, which fails with ENoControllerAssigned when the form has none. That removes OwnProcessor_ and OwnPool_ and makes key bindings a per-form matter, so the form binds its window keys into Controller.EntryCommands. The error classes and EditorErrorMessage move out of this header. The form still calls EditorErrorMessage, so I have to check that it is declared wherever they land, probably alongside the controller.

Scrolling is the largest gap. The form currently pushes VScrollBar's position into SetTopLine and back through OnTopLineChanged. I would rather have the editor own its bars through AttachScrollBars, with either bar allowed to be null and a TScrollStyle saying which ones are used. The horizontal bar spans the columns of the longest allowed line, capped at 512. The vertical bar spans top lines and is scaled once the count passes 32,767, with the factor exposed as VScrollScale. UpdateScrollBars must run on resize and whenever the paragraph length limit changes. The destructor must clear both bars' OnScroll the way it already clears the box's handlers. LeftCol now reports the columns scrolled out, Left_ - 1, so it starts at 0 instead of 1. Callers that read it need a look. ScrollBy clamps the left column at 0 and the top line between 1 and line count - (visible lines - 1), and fires OnTopLineChanged only when the top line actually moves.

FixedFont and the highlight colours are plain fields today, so assigning them never invalidates. I am wrapping them in TQedFixedFont and TQedColors, which have OnChange hooks that the constructor points at Invalidate. The default highlight becomes 0x00D77800 on white. The form sets silver and 0x800000 explicitly to keep its old look, and the registry sync reads the values through the new accessors.

Some smaller additions follow. DblClick selects the word under the pointer, or the whole paragraph in the left margin, and Shift grows the selection by that unit. It is wired from the box's OnDblClick for the left button only. OnAfterEnter and OnAfterExit fire after the existing caret reset, so the enter and exit handlers have to split. OnDrawLine receives the expanded line, the scroll offset, the visible count and the painted selection. Through the virtual DoDrawLine it lets an owner or subclass take over a row, and the control paints the row itself when wasDrawn stays false. SetParaLimit ignores values below 1, and SetByteLimit should likewise ignore negatives.

For the search scope I considered reusing the selection. But a replacement can change the selection, and its ends would no longer mark the original range. So I keep the start as a paragraph and position, and the end as paragraphs and characters counted back from the end of the text. Edits inside the scope then leave both ends on their characters. With soSelectedOnly, Search and Replace use the kept scope when one exists.

Tests should check these points. ScrollBy clamps at both ends and at column 0, and it fires OnTopLineChanged only on a real move. LeftCol is 0 on a fresh view. VScrollScale rises past 32,767 lines. The limit setters ignore out-of-range values. A kept scope survives a replace that changes the lengths inside it. A double click selects the expected word or paragraph. Assigning a font or colour invalidates the control.